Today the visualizer only receives a short run of mono samples of what is being heard. That is too little to draw spectrum-style scenes. The session should also provide timed spectral analysis of the heard sound. It must stay in step with seeks, follow changes of output rate, and cost nothing while the visualizer is off.

At present the session keeps only viz_samples, the newest 2,048 mono samples of heard audio. feed_visualizer fills it from the chain's tap up to the heard position. I want the session to hold an optional Analyzer, created at the chain's rate while viz_wanted is on. Next to it goes a deque of the newest 512 AnalysisFrames, which is about 5.46 s at a 512-sample hop. Keeping the analysis next to the existing tap means it only sees sound that has been heard, so it stays in sync without a separate clock. A deque fits because old frames leave from the front. When the tap goes off, the analyser and its frames are dropped, so an idle visualizer does no work.

Edge cases follow from that. A seek resets the analyser instead of rebuilding it. A new output rate, such as a reopen to 44.1 kHz, builds a new analyser. Frames carry time_at_position of the tap start. The tests should pin down several things: frame times spaced exactly one hop apart, the newest frame lagging the fed position by one to two hops, a 1 kHz tone showing in band 17, frames restarting near the new position after a seek, the caps of 512 frames and 2,048 samples, clearing when the visualizer is off, and a new analyser after a rate change.